The transcript rows ignore the user's text size setting. Their fonts and spacing are built once, at fixed pixel values, and never change after that. When the application font grows or shrinks, the names, text, times and padding keep their old size, so rows look cramped or clipped. Rows should follow the current text size, including changes made while the app is running.

Right now the row delegate's source file holds its lengths as constexpr values: horizontalInset, maxRowWidth, rowGap, avatarSize, firstLineHeight and the rest. It builds its fonts and font metrics as function-local statics, so they are made once and frozen. The static oneLine height in makeTextLayout has the same problem. That was done on purpose, because building fonts for every painted row costs frame time. So I can't just compute everything per paint. I'll gather the fonts, metrics and scaled lengths into one Metrics struct that is built from the application font, with each length multiplied by TextSize::scale(). The struct records the font it was made for as `base`.

The delegate caches the struct in a mutable shared_ptr, and metrics() rebuilds it only when the application font no longer matches that base. makeTextLayout and every use of the old constants have to take the metrics. Tests should check two things: row heights grow when the text size grows, and the metrics refresh after the application font changes.